A board simulated as a model without the lens interface answers the lens orders as unknown. The monitor keeps its lens flag after a change of model and keeps polling the lens. Such a model should answer like a lens board with no lens attached, not refuse the orders.

Today `Board::reply` computes a bool from `DrivesLens(identity_.type)`. For `GET_INFOS_EF_CANON`, `SET_CANON_DIAPH`, `SET_CANON_FOCUS` and `GET_NAME_EF_CANON` it returns `kUnknownOrder` when that bool is false. The monitor probably keeps its lens flag when the model changes to one that does not say otherwise, so its polls keep asking. Answering "unknown" does not match what it expects. I can reuse the existing `Lens` class instead of writing special replies: the board holds a second `Lens` built with `present = false`, and `reply` picks a reference to either `lens_` or that one. The four cases then call through the reference. This keeps the reply formats and `newLens` handling in one place, and the real lens state is never touched on the lensless path.

The test table needs updating. The model 3.5 type 23 case for `GET_INFOS_EF_CANON` should now expect the full 19-byte layout with 0x00 where 0xFF stood before. I also want cases for the name reply (length 0) and the iris order (length 2, 0x15), so all these answers are pinned down. Focus goes through the same path, and I still need to check it.